The packer can set the wizard's colours and flags, but it cannot describe the title text drawn on the full-screen background. Its colour, shadow, alignment and font cannot be set, so packages always get the stub's own defaults. Manifest authors want to style that title like the rest of the look. The default wizard font should also match the default look, which uses Tahoma rather than Arial.

This header declares LogFont, which defaults to an "Arial" face, and BuildConfigRecord. It also declares StandardPage and StandardButtonBar, and the comment on them describes a header band, body controls and a Back/Next/Cancel bar. The manifest now carries a WizardLookSpec with a TitleStyle (colour, shadow colour, alignRight, and a LogFont given at 96 DPI). The parser seeds that font with height -32, weight 700 and italic. So the packer needs a way to turn that style into bytes for the title style chunk, 0x143D. I'm declaring BuildTitleStyleRecord next to BuildConfigRecord so it takes plain values and a LogFont and can reuse the LogFont serialisation, rather than depending on the manifest types. I'm also including package/title_style.h so the record layout lives in a shared header. I'm changing the LogFont face default to "Tahoma" to match the default look.

StandardPage and StandardButtonBar now belong to the default look in wizard_look.cpp. I'm rewriting their comment to say they build a 96-DPI page without side panel or pictures and are meant for tests and tools that write a configuration record without a manifest. The package builder still has to emit the chunk. Tests should pin down the record's byte layout: colour, shadow, the alignment flag, and the font fields, including a face name at its 31-character limit. They should also check that the default face is now Tahoma.